Unanchored searches with a literal prefix are slower than they should be. Each call to find the next start runs memmem, which prepares the literal again every time and steps slowly over short literals. Each start position that fails also pays for an extra saved state, and literal compares that fail on their first byte still go through a library call. After a plain failed search, every capture is reset again even though the search already put them back. Short literal searches and the per-start overhead should cost less, and results must stay exactly the same.

Right now, when the start aid says every match begins with a literal, `StartFinder::Next` calls memmem on the rest of the subject and reports the literal's length as the cost, because memmem prepares the needle on every call. For the short literals that are common in patterns, that setup dominates and the scan is not fast. `Machine::RunAt` pushes a state at instruction 0 for each start position tried. `Machine::Equal` calls memcmp even when the first bytes already differ. `srx_MatchExt` memsets all captures whenever the result is not a match.

For short literals I want to search for one byte with memchr and then compare the whole literal where that byte occurs. Searching for the first byte is what the code already leans toward, but a literal starting with a common letter would produce a candidate on almost every line. So the start aid should record the offset of the literal's least common byte, ranked by a rough commonness table, and the finder should scan for that byte. A candidate c has the rare byte at c + k. The memchr therefore starts at pos + k and covers len_ - n - pos + 1 bytes, so that every candidate still leaves room for all n bytes. The loop runs while n <= len_ - pos. I need to check that callers never pass pos beyond len_, because that subtraction is unsigned. I should also confirm that a literal prefix is never empty, since literal[k] is read.

This approach costs quadratic time against an adversarial subject: each false candidate can cost up to n bytes of compare. I cap it at a fixed length and add n to the cost for each false candidate, so the run budget sees the work. Literals longer than the cap go to memmem as they do today, whose time is linear whatever the subject.

For the per-start state, instruction 0 is always CAPTURE_START of slot 0, which I still want to confirm in the compiler. `RunAt` can set captures[0][0] itself, start the machine at instruction 1, and put the old value back only when the run returns 0. That saves one state for every start position tried. I'll move the existing body into a private `Run`. In `Equal`, the case-sensitive path checks the first byte inline before calling memcmp on the rest, and handles n == 0.

That change affects the memset in `srx_MatchExt`. If a failed search restores every capture, through backtracking plus the explicit restore of slot 0, the captures are already in their cleared state, and the reset is only needed when rc < 0. That is the case when the budget or a memory failure ends the search midway and slots may remain set. This only holds if the captures start out cleared before the search, which I need to verify in the setup code.

Tests should cover the following. A literal whose rare byte is not its first byte matches at the right offset, including at the very end of the subject and when the subject is shorter than the literal. False candidates followed by a real match later in the subject are handled. Literals just under and just over the cap give the same results. After a failed match every capture reads as unset. After a budget-exhausted search every capture is also cleared. Capture 0's start is correct when the match is found after several failed starts.